The program's own features, such as the focus meter and the sharpest-still capture, have nowhere to keep an on/off choice between runs. They need a small persistent on/off setting for each feature. It must stay separate from the inherited settings layout. When the stored value is missing or malformed, it must fall back to a default.

The settings file already holds the inherited keys. These are read and written through openStore, with values validated by parseDword, and a first-run check is done through SettingsKeyExists. Today there is no way to persist a plain switch for a feature this program adds. I want these switches under their own group, Tavolux/<name>, so they never collide with the inherited layout or its first-run logic. Writing a switch must not make SettingsKeyExists report true, so the first-run writing still happens. Reading reuses parseDword and accepts only 0 or 1. Anything else returns the caller's fallback, including a missing key, a string like "yes", or a number like 7. The default fallback is false. Writing creates the config folder with mkpath first, as the file may not exist yet.

A test should cover a round trip for both true and false. It should check that the fallback is honoured when the key is missing. It should check that an unparsable string and an out-of-range number both give the fallback, and that SettingsKeyExists stays false after a write.